Driving a single electron walk from a test or benchmark is clumsy and error-prone today. Simulate takes a long positional list that includes an OptionsGeneral nobody uses and repeats the specimen and electric field already handed to the trajectory's constructor. The result handles take raw pointers and sometimes a leading nullptr. The shared pure-element specimen helper also lives inside one test directory, so benchmarks reach it through relative paths. The copper 20 keV backscatter test should build against the simpler walk and result-handle interfaces without changing its physics checks.

Right now the copper test builds the BSE, energy-loss and absorbed-electron handles from pointers. The energy-loss and absorbed-electron handles take a leading nullptr, and the absorbed handle also takes the specimen. For each electron it calls Simulate with a default-constructed OptionsGeneral, the simulation options, the trajectory, the random generator, the three physics objects, and then the specimen, physics and field again. The argument order mixes options, working objects and output, so it is easy to swap two of them. The OptionsGeneral is built only to fill a parameter.

I am grouping the inputs for one walk into a context struct, SWalkContext, which holds simulation, specimen, physics, field, the cross section, energy loss, mean free path and random generator. Simulate then takes that context plus the trajectory as the output. A struct fits better than trimming the argument list, because every caller in the tests and benchmarks builds the same set of objects. The handles move to references, which drops the nullptr slots. The absorbed handle no longer needs the specimen. AddElectron takes the trajectory by reference. The specimen helper moves to a support location and its include paths change with it.

Every other caller of Simulate and of these handles has to move too, including the other trajectory tests, the x-ray cache test and both benchmarks. Other sites in the project probably need a look as well. The test keeps the same expectations on the backscatter coefficient, exit energies and energy balance, and the sum of energy lost still reads m_energy at m_lastPoint. Identical results from the same seed are what show the refactor changed no behaviour.